The FIT report command can only produce text or XML. It always derives the neutron flux from the given altitude and place, and it tells the caller nothing about the result except whether the report was written. Users need three more things. They need a JSON report. They need a mission profile's mean flux to replace the place's flux. They need the report to say where its flux came from, and they need the device FIT and failure figures so budgets can be checked.

Today HAFITMgr::reportFit takes a long list of positional arguments and a bool for XML. It computes the altitude in meters, converting from feet unless the design uses meters, and sets the floorplan's flux from fluxAt for that place. It returns void and records only lastOutcome_. Adding a format choice, an optional flux override and provenance items to that signature would make the argument list unreadable, and every caller would have to change. So I want a request struct with defaults and an overload that returns the figures. The old signature stays as a thin wrapper that fills the struct and maps xml to the XML format or TEXT. Format is carried as an int so this header does not need HAFITReport.

When a flux is supplied, provenance records a mission-profile flux model and the relative flux. Otherwise it records the capped altitude, the model, the cutoff rigidity and the flux from the FluxPoint. Early exits for an unsupported device or missing data return empty figures, so the has* flags are false. The report writer has to take a Format and a provenance list, and the text writer has to render provenance after the header items. The CLI command builds the request, applies the mission and checks budgets. Tests should pin down that the legacy call produces the same output as before, which provenance lines appear, and that the figures come back from the written table.